When a field holds a very long text, for example a pasted block of 300 characters in an intervention number, code or date, several intervention procedures fail with the server's raw English error, "Data too long for column 'p_num_interv'". The user sees a message they cannot act on. Each of these calls should instead refuse the input with a French message, or treat it as "nothing found" where that is the natural answer. The invoice lines must be left untouched. Saving or deleting an intervention now also takes the version the user opened, so the existing model tests must pass that version.

The model tests drive the intervention procedures directly. The round-trip test updates TM-5 and then deletes it. Both calls use the old signatures, which did not carry a version. Updates and deletions now take the version of the intervention as the caller read it, so these calls have to supply it. TM-5 is freshly inserted, so it should be at version "1" when it is updated. I expect the update to move it to "2", which is the version the later delete has to present. If that assumption about the increment is wrong, the delete will fail, and that is worth knowing.

The main gap is long input. Some procedure parameters were once narrower than what the client could send. An over-long text then surfaced as the server's English "Data too long for column 'p_num_interv'". That message means nothing to the user, and it leaks the name of an internal parameter. The answer the user should get depends on the procedure. For a lookup by period, by number, for the invoice or for the total, the clearest result is an explicit French refusal that starts with "Le texte saisi dépasse 255 caractères". For a delete, a number that long cannot name any intervention, so "Intervention inconnue." is simply true. Emptying the invoice of a number that does not exist has nothing to do, so no error at all is the right result. Adding a line follows the same logic: a long number gives "Intervention inconnue.", and a long code gives "Prestation inconnue". An update with a long date should give "Date invalide", the same as any other bad date.

I considered testing each procedure in its own slot. A data-driven test with a `_data` function is a better fit, because every row shares the same setup and checks. Each row carries a call name and the expected message prefix, with an empty prefix meaning that no error is expected. The body builds a 300-character string of 'X', dispatches on the call name, and catches DatabaseError. I compare with startsWith rather than equality, so the French text can carry details after its prefix. The failure output prints the actual error, so a wrong message shows up right away in the test log.

Two edge cases need care. In the long-code row, I pass the long text as both the code and the quantity on an existing intervention, TM-1. That isolates the code check from the "unknown intervention" path, and it shows which check wins when two arguments are bad at once. In the update row, I use TM-3 with a valid contract, advisor and version "1", and empty start and end times. That way the date is the first thing to fail.

Every row also counts the rows in ligne_facture before and after the call and requires the count to be unchanged. A refusal must not leave a half-written invoice behind, and the delete of invoice lines must not remove anything by some loose match.

Other places need a look as well. The stress and concurrency tests call intervention_update and intervention_delete too, so they will need a version, probably read back through intervention_num. The French wording should live in one place that maps server errors, rather than being repeated in each procedure's caller.